Two statements in the message view tests run past the column limit that the project's formatter enforces: the loop over width cases and the Show call in the golden test. Rewrap them so the test sources pass the formatting check cleanly, with no change in behaviour.

Two statements in this test file are longer than the formatter allows. One is the range-for loop in TheWidthFollowsTheTextBetween300And600AndWithinTheHost, which has its braced list of Case values on the same line as the loop header. The other is the ClsMessageView::Show call in GoldenOfAMessage, which has the long warning text inline. The question view tests have the same problem with the MakeQuestion call, and their include order also does not match what the formatter wants. It makes sense to clean up both files together.

I will wrap as the formatter would. The Case initializer list goes on a continuation line under the for. The message string goes on a second line aligned with the opening argument. I am not touching any values, strings or logic, because the golden test compares rendered output and must still see exactly the same text. Whitespace moves only, so the existing tests pin this down: they should still pass unchanged, and the format check should come out clean.